In a cast run, --verbose prints only "seed N" for each species. That says nothing about which creature each seed became. It should show each species' seed, name and summary, as the batch runs are also meant to do.

A cast written to standard output with --stdout also ends silently. The file modes say which cast was written and how to make it again. Unless --quiet is given, printing to stdout should end with a line on standard error that names the cast and gives the command that prints it again. Otherwise the seeds of a clock-seeded cast are lost.

Today tell_seeds walks cast.members and says "seed " plus member.seed for each. The verbose line carries nothing about the creature, even though each cast_member already holds its creature. I am replacing it with tell_species. It builds the line through species_in_run from the shared species_lines header, passing the member's creature, its seed, true for named, and a report_model as scratch. The batch side of the program will use the same helper, so a cast and a batch run print verbose lines in one format. The cast members are always named, so the flag is fixed at true here. The batch code instead works it out from --stats and --suggest. A single local report_model is enough, because a cast tells its members once. The failure contract stays as it is: a failed say still makes the run return 1 before anything is written.

For --stdout, write_cast currently returns whatever write_stdout gives back and says nothing more. I am moving that into print_cast. It writes the document in line layout, and only when the status is 0 and --quiet is not set it says printed_cast with the sector, cast_line(cast) and cast_command(cast, options.format). That mirrors say_written for files. When standard output fails, that failure has already been reported, so there is no line claiming a print. printed_cast, and whether cast_command should add --stdout for it, still needs a look in the wrote-line code.

Tests should pin four things. A verbose cast prints one seed-name-summary line per member. A stdout cast ends with the "Printed" line on stderr. --quiet suppresses that line. A failed stdout write returns nonzero and prints no such line.